A battle's state currently carries the whole settings record, so the run's options and the way one battle is shown are mixed up with the battle itself. The battle's state should hold only what its rules depend on, the halving switch. The options and display choices should live with the screens, so that a battle's own screens can show it with that battle's switches and speed.

Today GameState has a full Settings member next to the combatants, the slot and the log. The options screen reads and writes it, and a battle's start takes its switches and speed from it. That state is created once and handed to every screen by reference, so the run's preferences and a particular battle's presentation share one place. A match that keeps its own GameState cannot separate "what the run is set to" from "what this battle is shown with". Of everything in Settings, the rules only need the halving switch that costs and damage are divided by (value + 1).

I'll take Settings out of GameState and leave one int32 halveDamage there, 0 or 1, set from the battle's start. The settings go onto ui::ScreenContext instead. In a battle's own context they are that battle's settings, and the flow keeps a matchShown_ beside matchState_. I'd rather not keep a second Settings copy inside GameState, because two copies would drift apart.

Every reader of gs.settings has to move to ctx.settings, and that includes the options and hostile-battle tests. Tests should check that the options screen loads and writes ctx.settings. They should also check that the damage rule follows halveDamage and not the shown speed or message box.